Moving a channel to another output device is unreliable. If the old device's callback is still rendering when the move happens, that render can keep reading the channel after it starts playing on the new device, so two callbacks consume it at once. If the channel is freed soon after the move, it can even be freed under that render. A move should only go ahead once the old device is done with the channel. If the old device has stalled, the call should fail with a busy error and the channel should stay where it was.

Today setChannelDevice stops the channel on its current device with setRunning and then calls detach. Detach clears the slot and waits for a render that may have been under way, but only when the epoch is odd on an opened, non-manual device, and only for up to 500 ms. When the wait runs out, nothing reports it. The move carries on, and the channel gets attached to the target while a stalled render on the old device may still hold it. Nothing on the old side keeps the channel alive either, so a free right after the move can pull it from under that render. Making detach wait longer is not an answer, because this runs on the user-interface thread under the engine lock.

I'll put the leaving step in a small helper. It stops the channel and hands the shared_ptr to the old device's retire(), which detaches it and keeps a share until the passes that could see it have finished. It then calls awaitRender with Device::kRenderWaitLimit. If that times out, I re-attach the channel, restart it only if it was running, and setChannelDevice returns Busy. The re-attach should find a slot, since one was just freed, but I'll double-check. Retired shares need to be dropped somewhere, so isActive calls e.reclaim(), and other engine entry points probably want the same.

Tests should pin down three things. A normal move works. A stalled render gives Busy with the channel still on its old device, in its old running state. A channel freed right after a move survives until the old render ends.